Several GPU test files each define their own identical RAII wrapper that builds a GPU device table in its constructor and releases it in its destructor. Test authors want one shared helper they can reuse, so the copies don't drift apart or get copied into every new test.

Right now this test file has a local struct Table. Its explicit constructor takes an int n and calls BuildGpuDeviceTable(t, n). Its destructor calls ReleaseGpuDeviceTable(t), and it exposes the GpuDeviceTable as member t. At least one other test file, the probe/STEM runs test, has the same struct word for word. Each new GPU test probably adds another copy, and a fix to the lifetime handling would have to be repeated by hand in every one.

I'll move the wrapper into a shared support header, tests/support/device_table.h, as orvane_test::ScopedDeviceTable. Each file then keeps the name Table through a using alias. That way test bodies that write Table tbl(n) and read tbl.t keep compiling unchanged. The shared type has to keep that interface: an explicit int constructor, a public t member, and release in the destructor. It should also probably be non-copyable, because a copy would release the table twice. I still need to check the remaining test files for more copies of the struct. A small test should check that building and then releasing a table through the helper leaves no devices behind.